The data-file reader and the code that moves a data file aside each decide on their own how to open a file by name in its folder and what identity to report when the file cannot be opened. One case they share is a regular file whose mode refuses this account. Both should follow one rule, so a file the reader judged is recognised by the move as the same file. The errno from a failed open should also reach the caller intact, so that a missing file can still be told apart from one that was refused.

Today OpenDataFileToRead opens the name through the folder handle with ExclusiveFile::OpenIn and records its identity. If the open fails with EACCES, it runs fstatat without following links and records the identity only for a regular file. IdentityToMove, in the other file, repeats the same steps but returns a bool and writes into a plain FileIdentity. The two copies can drift apart. In the reader, the fstatat call can also overwrite the errno that the open left behind.

I want a single OpenDataFileIn(folder, name, file, identity) in this file, declared in the header next to DecodeDataFile. The optional identity covers three outcomes: the identity of the open file, the identity of a refused regular file, or nothing at all. In every other case it is left as it was. The function saves errno before the fstatat fallback and restores it before it returns false, so callers can still test for ENOENT. OpenDataFileToRead becomes a thin wrapper that copies the identity out and reports a refused file. In MoveFileAside, IdentityToMove goes away. It returns errno == ENOENT only when the open fails and no identity came back. It then compares the two optionals directly, so a held file whose Identity call fails compares unequal and the move is refused. The now-unused cstdio include there can go as well.

One edge case changes slightly. If the file vanishes between an EACCES open and the fstatat, the move now sees EACCES rather than ENOENT and refuses instead of treating the file as gone. I am accepting that, but it probably deserves a look. Tests should cover the following. A readable file opens and reports its identity. A mode-refused regular file returns false with its identity set and errno EACCES. A FIFO or a link returns false with no identity. A missing name returns false with ENOENT and leaves identity unchanged. MoveFileAside still moves a refused-mode file whose identity matches the judged one.